Two test files each carry their own identical copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies can drift apart. The tests should share one file-reading helper so that every settings test checks stored file content the same way.

Today this test file defines a local Content(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The full-disk settings test has the same function, word for word. Both use it only to compare what is on disk with an expected value. I want that helper to live in one place next to the other test fakes, such as the ordinary-user fake. I'll put it in a fakes header as testing::FileContent with the same behaviour, then delete both local copies.

Keeping the behaviour identical matters. A file that cannot be opened must still read as an empty array, because some cases compare against stored bytes after a failed or refused access. The call sites only change name: the per-case content check in AFileThatCannotBeReadSaysWhy, the ordinary-user check, and the before/after comparison on the full disk. Since the namespace is testing, I should write the call as testing::FileContent and make sure it doesn't clash with ::testing from gtest inside gantrylux. No new test is needed. The existing expectations already pin the helper down.